The tests and supporting code still assume that the program's extended-precision value is `long double`. On platforms where `long double` is not the x87 80-bit format, the tests would then check the wrong type. Make this test file hold its field values in the project's extended type so it works on every platform.

This test file reads values out of FeldXi and out of a filled field into local `long double` variables. In `fill` it also checks whether a value is whole by casting back to `long double`. Elsewhere the project is moving to a shared extended type, Extended, in the sort code, the format tests and the fuzz references. Where `long double` is not x87, that type is probably a separate class. If so, these locals would force a conversion, or fail to compile, and a whole-value check done in `long double` could round differently from the field. So I declare the locals as Extended and do the whole-number cast through Extended.

The comparisons against literals such as 0.0L and -7.5L stay as they are. Like the format tests, they depend on Extended accepting `long double` literals, so if they stop compiling they still need a look. The existing checks already cover the behaviour: FormatFest output, the displayed pattern, non-negative values, the count of whole values and the filled contents. What the tests must pin down is that all of this still holds once the values are read as Extended.